The results window has Reflectance, Transmittance and Polarization pages, but nothing that shows the phase of the reflected light. Users who study ellipsometry or design retarders such as a Fresnel rhomb need δp, δs, Δ and ψ against the angle of incidence. A Phase page is wanted, with its table and chart. Resting the pointer on its chart should give a readout in degrees, and copying its data should put its columns on the clipboard in the same form as the other pages. Identical media should show "N/A" there, as the other pages already do.

Today this file turns a sweep into text for three pages. ReadoutLabel chooses column labels from per-page arrays through Pick. ResultCellText hands each cell to the formatter for its page, but only after RowWritten confirms the row. CursorReadout builds the status line: the angle first, then "label = value" for each column shown, with "N/A" for empty values and a "%" suffix on the Polarization page. ColumnsText builds the tab-separated text for the clipboard. All three switch on TResultPage and read only TSweepResults.

The phases (δp, δs, Δ, ψ) probably live in a separate TPhaseResults that the workflow exposes through Phases(). They do not live inside TSweepResults. I could add phase fields to TSweepResults so that every signature stays the same. I'd rather keep the phase data separate and pass a TPhaseResults reference through ResultCellText, CursorReadout and ColumnsText. That changes every call site: TReadingLinks::ShowReadout and CopyData, and the readout tests. The compiler will point to each of them, and the change is plain to review.

The label array for the new page is nullptr for the angle column, followed by "δp", "δs", "Δ" and "ψ". Pick already handles the bounds, so any column outside the array gives nullptr and is skipped in the readout. The new case in ResultCellText calls a PhaseCellText formatter that takes both results and phases. Those cells carry no unit, so CursorReadout adds "°" to Phase values the same way it adds "%" to polarization values. Empty and "N/A" values stay "N/A" with no suffix, because that branch comes first. The angle prefix remains the same for every page. RowWritten must also treat the Phase page correctly, and I still need to check what it does for that page. Identical media should give "N/A" for the phases, like PT on the Polarization page.

Elsewhere, the UI needs a Phase page name, a chart and grid (chPhase, sgPhase) at page index 3, and Ctrl+E must reach its editor. The screenshot script can take a Phase picture over n = 1.51 glass against air, after the earlier shots so that those pictures stay as they are.

For tests, the parameterized readout check should confirm that the Phase readout matches the table row plus "°". I'll cover air against n = 2 on all four columns at several rows, glass 1.51 against air beyond the critical angle for Δ and ψ, and identical media for the N/A case. One fixed text pins the result at 56°: "Δ = 180.000°" below Brewster for a transparent pair and "ψ = 10.969°", which agrees with arctan √(Rp/Rs) and the Rp and Rs already asserted.